The default number of pictures the caption command works on at once is meant to match the CPUs this process may actually use: those in its affinity, capped by its control group's CPU quota and rounded up. Nothing tests this, so it could silently drift back to counting every CPU in the machine. The quota rounding is also untested. The CPU counting code carries its own affinity reader, which duplicates what Qt already provides. Separately, the error for an unknown single-dash option like -x should be covered.

Today UsableCpuCount starts from QThread::idealThreadCount(). On Linux it then replaces that count with the result of its own AffinityCpus, which grows a dynamically allocated cpu_set_t until sched_getaffinity succeeds. After that it takes the smaller of the count and QuotaCpus. Qt already counts the CPUs of the process's affinity where the system has one, so the hand-rolled reader repeats that work. I want to drop it, along with the sched.h include it needed and the QHash include, and leave a comment saying that the affinity comes from Qt. The quota cap stays as it is.

Removing code like this is only safe if a test pins the behaviour down. CpusOfQuota is exposed through UsableCpus.h, so I can check its arithmetic directly. A quota of 150000 over a period of 100000 should round up to 2. A quota of 50000 should give 1, and 400000 should give 4. A quota of -1, meaning no limit, should give 0, and so should a period of 0. For the affinity part I narrow the test process to the first CPU in its current mask, parse the minimal options, and expect jobs to be 1. Whether the test machine has a quota doesn't matter here, because the cap can only lower the count and 1 is already the floor.

I restore the full mask before comparing, so a failed check doesn't leave the rest of the test run on one CPU. The test uses the fixed-size cpu_set_t and requires sched_getaffinity to succeed. On a machine with more CPUs than CPU_SETSIZE that call would probably fail, but that seems acceptable for a test. While I'm in the parse-error table, I'll add a row for an unknown single-dash option, expecting "unknown option -x (see --help)".